Screens such as the goals window, the strategy list and the strategy editor currently get help and dialog behaviour from settings that apply to the whole process. Tests have to flip that shared state on and reset it afterwards. Each screen should instead be told explicitly what environment it is shown in. That way tests and benchmarks can set up help, dialogs and similar behaviour locally, without shared global state leaking from one test to the next.

Today GoalsWindow, StrategyListWindow and StrategyEditor are built from just the data module and a parent. Whatever they need from the surroundings, such as whether a help file exists and how Help opens it, comes from process-wide setters like controls::setHelpFileExists and setHelpOpener. The help tests have to set these in SetUp and undo them in TearDown. A forgotten reset leaks into every later test.

I'm making the environment an explicit constructor argument, a controls::Desktop passed by reference, placed after the data module and before the parent or owning window. I prefer this to keeping the globals with scoped guards, because the dependency then shows in every constructor. In this history test file the fixture probably already provides a `desktop`, so GoalsWindow and both StrategyListWindow and StrategyEditor here just gain that argument. The editor keeps `&list` as its last argument. Every other construction site, such as the benchmarks and the help and strategy tests, needs the same update. The help tests still need to prove that each screen's Help opens its own page through the Desktop it was given.